The same UTF-8 lead-byte classification is copied into several text and frontend files, each with its own range tests, and at least one copy disagrees with the rest about continuation bytes. I want one shared definition that every decoder uses, so they all agree on malformed input.

Here, next_code_point sorts the lead byte by hand. 0xC0–0xDF means one continuation byte, 0xE0–0xEF means two, and 0xF0–0xF7 means three. Anything else is returned as itself and advances one byte: ASCII, stray continuations 0x80–0xBF, and 0xF8–0xFF. The masks 0x1F, 0x0F and 0x07 strip the lead. The phoneme mapper, the code-point reader and both char_length helpers repeat this logic. The clause-capitals helper is different: it counts every byte from 0x80 up as a lead, so it steps over a stray continuation as if it began a two-byte character. I'd rather have one header offering a sequence length and the lead's payload bits than tidy each copy and let them drift apart again.

Each caller keeps its own policy. This decoder still returns a length-1 byte unchanged, and it still takes whatever continuation bytes remain when the text ends early, as its comment says. The shared length must therefore return 1 for 0x80–0xBF and 0xF8–0xFF. Tests should cover two-byte letters like č, š and ž, a sequence cut short at the end, a lone 0x80 and a 0xF8 byte.